Stopping a Reader early only lets go of the stream's own read, through stop_whole_blocks(). A caller's stop request cannot reach a read that is still waiting, for example one blocked on a pipe while the header is awaited before the stream exists. The caller's stop should end the input and release such waits so the reader shuts down promptly.

Today open_whole_blocks(fd) builds a State that owns a private Stop, a pipe made with pipe2. read_fd polls the descriptor together with that pipe, and stop_whole_blocks writes a byte to the pipe's write end. Only code that already holds the hFILE can stop it this way. The Reader sets up its stop from its constructor, before the input is opened, and other sources such as the peeked text source also read the same descriptor. A stop that belongs to a single stream cannot cover them.

So I'll let open_whole_blocks take an optional Halt*, the shared halt object. When none is given, State owns one. read_fd then becomes Halt::read, with ECANCELED turned into 0 so htslib sees a plain end of input. stop_whole_blocks keeps its contract but now raises whichever halt is in use. Callers that share a halt get every stream stopped by a single raise. A test should pin two things down. Raising the caller's halt ends a read blocked on a silent pipe. Without a halt given, stop_whole_blocks still ends the read.